Opening a file that is not a project, such as plain XML or a PNG picture, currently fails with a confusing message about how much project text the file claims. Such files should be reported plainly as not being a project file, so users understand they picked the wrong file.

Right now projectText reads the first four bytes as a big-endian length and checks it against MaxProjectTextBytes. That is how plain XML gets rejected: "<?xm" read as a length claims a huge size, so the user sees a "claims … MiB" message that is technically true but misleading. A PNG fails the same way or later. The real tell is byte four onward, where a zlib stream begins. I can check the header there: the low nibble of the method byte is 8 (deflate), the high nibble is at most 7, and the two header bytes as a 16-bit value are a multiple of 31. Doing this before the size check gives wrong files a clear message, while a genuine stream with an absurd header still gets "claims".

Edge cases: with exactly five bytes the second header byte is missing, so the check must treat that as not zlib. Inputs of four bytes or fewer keep their earlier "too short" path. Tests for plain XML, a PNG header and five valid bytes should expect "not a project file", and the command-line failure test should expect the new text. The 4 GiB header case keeps "claims".